Each page check currently starts and ends a thread of its own, and every page goes through a temporary file that is written, read back and removed. On large runs this overhead costs more than reading the pages. Checks should reuse worker threads and keep small pages in memory. Results and timing must stay as they are now.

In startCheck I connect the worker's downloadEnded and QThread::finished to the release lambda, and QThread::finished to the receiver's deleteLater. Because the thread may already be over before these connections exist, I check isFinished() to delete the receiver, and isFinished() or downloadHasEnded() to post the release through a zero-delay singleShot. Once TPobierz becomes a QObject whose work runs on a pooled thread, QThread::finished no longer exists. The new TPobierz::finished is emitted through a queued call on the object's own thread, which is this controller's thread. So it cannot fire before I connect here, and the isFinished() fallbacks go away.

downloadEnded is still emitted on the worker's thread and can arrive early. I keep the downloadHasEnded() check with a singleShot for that case. Release must stay harmless if it runs twice, which it probably already is. A test should finish a worker instantly and check that the host is released and the receiver is deleted exactly once.